When a delete or update is refused (a restricting child, a changed record, a duplicate key, a write error), the refusal message appears while the transaction still holds its file locks. If the user switches to another window and tries to write to one of those files, it fails. A refused operation should free every file before the message is shown.

Today RelationManager::update and remove start a ReferentialWork transaction, and on each refusal path they call raise right away. Only after that do they return Notify or retry. The transaction lives on through the modal message, so its locks stay held the whole time the user reads it. Another writer, such as a second window adding to ITM, is blocked. The fix is to end the work without its changes before raising. I am adding a rollback on ReferentialWork that resets the held transaction. I am choosing this over restructuring so that raise happens after the work object's scope ends, because the PutError and DeleteError paths loop and retry, and resetting keeps that loop intact. On retry, begin probably opens a fresh transaction, though I still need to check that.

Every refusal branch needs rollback: ChangedElsewhere, RestrictUpdate, DuplicateKey, PutError, RestrictDelete, and DeleteError. The test installs a message sink that adds an ITM record from inside show during a RestrictDelete refusal. It pins down that the add succeeds and that remove still returns Notify.